Screen-reader users cannot fully use the main window. With no receiver plugged in, the connection readout says "Not connected", which hides the real cause. The battery gauge reads only "Level 5 of 6" and drops the percentage. The CPI box is not reported as read-only. The Close and Hide buttons in the custom title bar cannot be reached or pressed through accessibility. Pressing the pairing button that way should start pairing, but only when the button is enabled. All names should follow the chosen language.

The accessibility test table sets today's readout text for several code page and phase pairs. When unplugged, the connection value reads "Not connected" (and "未连接" in Simplified Chinese). The battery level value stops at "Level 5 of 6" or "第 5 格，共 6 格", even though the separate Battery readout already shows "83%". I want the connection value to say the receiver is missing ("No receiver", "无接收器"). I want the gauge value to carry both the step and the percentage, as in "Level 5 of 6, 83%" and "第 5 格，共 6 格，83%". The value interface keeps reporting 5 of 6 with minimum 0, so numeric clients see no change. The CPI edit is display-only, so its state should report readOnly.

The pairing button is the trickiest part. An assistive client calls doAction and waits for the reply. If the press runs inside that call, it starts tmrSoftBind, changes the button's name to "Connecting" and fires readout announcements while the client is still blocked. I will queue the press so it runs on the next event loop pass. The test pins this down: right after doAction the timer is still off, and only after processEvents is it on. At that point the button name is "Connecting" and the ledDev text interface reads "Pairing". A disabled button must ignore the action completely, even after events are processed. I check enabled state when the action is requested. I might also check it again when the queued press runs.

The title bar probably draws its Close and Hide buttons itself, so nothing reaches the accessibility tree. I will give skin::TsuiTitleBar an interface with the Grouping role, named after the window caption ("Quelvane v1.6"), and reachable as a child of the form's sfrm1 interface. Its children are one entry per button that is shown, never a fixed list. Each child is named in the current language: "關閉"/"隱藏" under code page 950, and "Close"/"Hide" right after mniEng is clicked. So names must be computed when asked for, not stored when the child is created.

Each button child needs one interface that lives as long as the button does. If a fresh object were built on every child() call, pointer comparison would fail, and parent() and indexOfChild() would disagree with it. Each child reports the Button role and a non-empty rect once the form is shown. Its action interface offers only pressAction. Pressing Hide follows the same deferred rule as the pairing button: the form is still visible right after doAction and hidden after processEvents. Hiding a window while the client waits for an answer is exactly the kind of re-entry I want to avoid.

Other parts of the form need changes too. TForm1 now keeps an AnnouncedReadouts member and passes it to AnnounceReadouts from readoutsChanged. That way announcements can be measured against what was last spoken, which probably avoids repeating unchanged readouts now that the texts are longer. The form header pulls in the accessibility header. A small platform GuardAccessibilityBridge stub comes in with the accessibility bridge. An unrelated test in the status notifier suite has a "const const" declaration whose name does not match its later uses, so it needs fixing for the suite to compile.

The tests should pin the new readout strings in each listed language and phase, and the CPI box's read-only state. For the pairing button they should show that the press waits for the event loop and that a disabled button does nothing. For the title bar they should cover its role, name and place in the tree, its button names across a language switch, stable child identity and index, and a deferred Hide. The test should close the form at the end so nothing is left open.